Tests cancel a backup run by setting the process-wide App().CancelFlag and then clearing it by hand afterwards. A missed reset leaks a cancel into later tests. Cancelling should reach only the run under test, so each test is isolated and there is no shared flag to clean up.

In this file two tests, Destinations.LaterDestinationsListEarlierFailures and RunFixture.CancelAtEachStep, stop a run from inside sink.onLog by setting App().CancelFlag when a given log line appears. That flag is global state. Elsewhere, tests clear it after Run(), and forgetting to do so would cancel the next run. The run code is moving to a per-run control, probably platform::RunControl, that the destinations find as the run under way. So a write to App().CancelFlag may no longer stop the run at all.

I will have the fixture offer CancelRun(), which cancels the run that is currently executing; the fixture's Run() is starting to record `running = &run`, probably for this. Both lambdas call CancelRun(). The first lambda now needs to capture `this`. The second already captures by reference. I still need to check that CancelRun() is safe when no run is active. The tests should still pin down the same outcomes, the cancelled statuses and the versions left untouched, now driven by the per-run cancel.